A release tag read from the update feed still reaches the "Updating …" line in a form that can mislead. Characters such as a direction override or a line separator can reorder or break what the person sees, and a literal backslash before an n looks like an escaped newline. Every such character should be written out visibly and unambiguously, so what is printed matches what the tag holds.

The update mode already stops a tag from writing extra lines or sending terminal control sequences; the existing test pins down a second line starting with "FAILED: ". Other characters can still hide, though. A right-to-left override (U+202E) and a line separator (U+2028) are not control characters in the narrow sense, so they probably pass through into the "Updating 1.0 → …" line. A backslash followed by n is also printed as it is, so it cannot be told apart from an escape the tool itself made. I want the tag written with these characters spelt as \u202e and \u2028, and with the backslash doubled, so that any escape in the output is unambiguous. The status report needs the same treatment, so one shared escaping helper probably fits better than a separate fix in each place.

The test publishes a feed whose JSON decodes to v2.0, U+202E, U+2028, a backslash and an n, and runs the update. It expects status 1, exactly three pieces when the output is split on newlines (so the separator breaks no line), and a first line of "Updating 1.0 → v2.0\u202e\u2028\\n", written out literally.